When the study record fails to save pending answers, the reason it records and logs is often wrong or empty. The failing insert runs on its own query, so the reason is read from a query that never failed. Clearing the record gives only true or false, and schema migration reports failure through a spare status value and an out-parameter. Every save, clear or migration failure should carry the real reason from the statement that failed. This should match how the bank and layout code now report outcomes, so callers can show or log the reason.

Today `flush` opens a query and runs `BEGIN IMMEDIATE` on it. It then calls `writeOne` for each pending write and runs `COMMIT` on the same query. `writeOne` and `writeExam` each build their own `QSqlQuery` and return only a bool. When an insert fails, `flush` falls back to its own query's `lastError()`, which is invalid because `BEGIN` succeeded, and then to `db.lastError()`. That probably does not name the statement that failed. So `m_lastFailure` and the warning can show an empty or unrelated message. `clear()` has the same gap: it returns false and drops the error the moment it rolls back.

The project already has `common::Outcome` with `common::Failure` and `OUTCOME_TRY`, and the bank check, user bank and layout code are moving to it. I want the study record to use the same pattern. `writeOne` and `writeExam` will return `common::Outcome<>` and build the failure from the exact query that failed. I'll add a small `failureOf(query)` helper that takes the query's own error, or the connection error from `query.driver()` when the statement has none. A new `writePending(query)` does the begin, the loop and the commit, and stops at the first failure. `flush` can then roll back, reset `m_lastRow`, and store `written.reason()` directly. It still returns a bool to its callers through `written.ok()`.

I could keep the bool functions and pass a `QString*` down through each one, the way `migrate` does now. That is the very pattern being retired, so I'll convert `migrate` as well. It will return `common::Outcome<Migration>`, and the enum loses `Failed`, since failure is now the outcome's job. Its rollback on a failed step is done in one place, and the step's reason wins over any rollback error. In `openFile`, a successful outcome of `Current` opens the record, and any other success means the file is newer than the program and becomes unusable. A failure copies its reason into `error`, so the existing damage check and warning still run. When the initial pragma fails, `error` keeps its earlier value as before.

For `clear()`, the order matters. I must take `failureOf(query)` before running `ROLLBACK`, or the rollback's own result replaces the error I want. When the record cannot be opened at all, there is no SQL error to report, so it returns a plain failure saying the file cannot be opened. The public signature changes to `common::Outcome<>`. Every caller of `clear()` still needs a look, since any that test it as a bool or show a message must now read the reason.

While I'm here, `typeFigures`, `chapterFigures` and `examHistory` each repeat the same three lines: build a query on the connection, make it forward-only, run a statement. A private `select(statement)` helper removes that repetition without changing their results. The header needs a forward declaration of `QSqlQuery` and the `Outcome` include. The source needs `QSqlDriver` for the connection-error fallback.

Tests should pin down four things. First, when an answer insert fails during `flush`, for example because the table is missing or the file is read-only, `m_lastFailure` and the warning carry that insert's error text, not an empty string. The pending writes must also stay queued. Second, `clear()` on a failing database returns a failure whose reason comes from the failing statement, not the rollback. Third, a file whose `user_version` is newer than `kSchemaVersion` gives `NewerThanProgram`, and a broken migration step leaves the old version in place with the step's reason. Fourth, the normal path is unchanged: pending writes clear after a successful flush, and `m_lastRow` still points at the last written answer.